The scene editor has no way to edit unit paths. Users need a Path Editor that can draw new paths and can select, move, split, join and delete points, with every path kept well formed and every step undoable. Without it, paths can only be changed by hand in the scene files.

The undo code has a helper called DeletePathPoint. Its comment says nothing keeps the point once its slot goes back to the pool. ApplyUndoRecord calls it when undoing the creation of a point: it finds the point by id, clears grabbedPoint if it was that point, releases the point, then clears the selection's pathPoints and startPositions. So the helper only drops the point from any trigger list and from any unit following it, and returns its slot to the world's pool. It does not repair the chain, push undo records or mark the placement changed.

The new path editing module will need a real user-facing delete, one that keeps the control/on-curve alternation intact and records undo. That delete fits the name DeletePathPoint far better. Keeping the old name on the raw release would be misleading, and it could probably clash inside namespace editor; I still need to check the helper's linkage. Hiding it in an anonymous namespace would avoid the clash but not the confusion, so I'll rename it to ReleasePathPoint and update its one caller.

The tests should cover two things. First, undoing a freshly drawn path leaves no stray points and no dangling grabbed point. Second, undoing a user delete restores the links.